The sheet reader only opens uncompressed BMPs at 24 bits or 1, 4 and 8 bits with a palette. It turns away run-length coded palette files, 16-bit files, and 32-bit files, including the kind GIMP writes with bit masks and transparency. So users have to re-save images that paint programs produce routinely. It should read all of these. Transparency should show as white paper, and the masks should be honoured in any channel order. Files it still cannot read cleanly, or that are broken, should get clear messages saying what is wrong and what to save instead.

Today ReadBmpSheetImage accepts a bit depth of 1, 4, 8 or 24 and compression 0 only. Anything else gets one of two messages. One is "compressed (method N); save it uncompressed". The other is "N bits per pixel; glyphsheet reads 24-bit and 1-, 4- and 8-bit palette BMP". The refusal tests pin both: an RLE8 file and a plain 32-bit file. Those are exactly the files I now want to read. The test helper MakeBmp writes pixels itself, but at 24 bits and above it always writes three bytes, and at 16 bits it packs them like palette indices. That is wrong for 16-bit pixels and drops the top byte of 32-bit ones.

For 16 and 32 bits I want one masked path, not special cases for 5-5-5, 5-6-5 and 8-8-8. The defaults without BI_BITFIELDS are 5-5-5 for 16 bits and 8-8-8 for 32 bits. The top byte of a plain 32-bit pixel is ignored whatever it holds. With compression 3 or 6, the masks sit at offset 54. They are inside a V4/V5 header, or right after a plain 40-byte one, which pushes any palette back. A fourth alpha mask is read when the header is large enough or the method is 6. Each channel is scaled from its bit width to 0–255 with rounding, so 16 of 31 comes out as 132. Alpha is composited onto white paper: transparent black becomes 255 and half-transparent black a mid grey. That matches what a user sees when GIMP saves transparency. A mask that is not one contiguous run of bits is refused with its own message.

RLE8 is accepted only at 8 bits and RLE4 only at 4. Any other pairing, like method 4 (JPEG) at 24 bits or method 1 at 4 bits, gets a message naming both the method and the depth. It says "save it uncompressed or run-length coded". Decoding has to cover encoded runs, including alternating nibbles for RLE4, and literal runs padded to a word. It also has to cover end of line, delta and end of image. Pixels never coded stay colour 0. The decoded indices should go through the same palette check as plain files, so the message still reads "pixel (x, y) is colour c of a palette of n". Coding that runs past the right edge is refused, and so are codes that end without the end-of-image marker. A top-down RLE file is refused too, since run-length rows must go bottom up.

The bits-per-pixel refusal wording changes to list 1-, 4- and 8-bit palette BMP and 16-, 24- and 32-bit colour. The header comment in bmp_io.h must say the same. The mask handling belongs in the new bmp_pixels.h as BmpMasks and BmpMasksUsable.

In the tests, MakeBmp should write all the bytes of a pixel at 16 bits and above, little-endian. Then 0xAARRGGBB and raw 16-bit values come out as they would in a real file. A WithMasks helper writes masks at offset 54. For V4/V5 it overwrites them in place. For a plain header it inserts them and fixes the pixel-data offset at byte 10. MakeRleBmp builds an RLE header over a 96x128 image and swaps the pixel rows for given code bytes. Probably the reader does not check the image-size field against those codes, but that needs a look.

The tests should pin plain 32-bit with a junk top byte, and plain 5-5-5. Under masks they cover 5-6-5, 5-5-5, BGRA alpha in V5 and V4 headers, and a reversed channel order. They check the first pixel, its neighbour and the last pixel. For RLE8 and RLE4 they check the bottom row, the row above after an end of line and delta, and an untouched top-left pixel. The refusal table gains every new message, and the 2-bit case stays refused.